The flight speed code still lives in the `tunnel` namespace and includes its header by bare name, though it belongs with the renderer. It should sit in the `renderer` namespace and include its header by a path under `renderer/`, so it matches where it now lives and stays unambiguous.

This file handles the speed swing and the key steps for the flight, including `TakeAnimationStep` calling `StepTunnelSpeed`. It includes "flight.h" with no directory and wraps everything in `namespace tunnel`. The code is being moved under the renderer, so the include should say "renderer/flight.h" and the namespace should be `renderer`, in both the opening and the closing comment. The logic stays as it is: the constants `kStartSpeed` and `kKeyStepPerFrame`, and the float-precision note about SSE2 against x87, all remain.

Other changes are needed alongside this one. The header's own namespace must change in step, or the definitions here will no longer match their declarations. Callers that name `tunnel::Flight`, `tunnel::SpeedKeys` or `tunnel::TakeAnimationStep` need updating. The build probably needs its include path adjusted so that "renderer/flight.h" resolves. It is enough to test that the project builds and that the existing flight-speed results are unchanged.